Classes like the lounge socket, the ranking socket, the preference record, the game model and the edit window still sit in the global namespace, while the helpers around them already live in namespaces such as net, core, game, editor and mainwindow. This mismatch invites name clashes and makes it unclear which subsystem owns each class. Every class should live in the namespace of its subsystem. Code that uses them, including tests and fuzzers, should refer to them by qualified names and behave exactly as before.

This test file drives a scripted lounge server with two clients. It refers to TOWPSocket with no qualifier in the names and start helpers and in each test body. It already calls net::memberListRows, net::memberTable, net::loginRecord and net::machineId, so the socket is the odd one out. Once the socket class moves into net, the bare name no longer resolves. I qualify each use as net::TOWPSocket. I prefer that to a file-level using declaration because it matches the neighbouring test and fuzz code, which spell out net::TOWPSocket::MSMM, net::TOWPSocket::kMaxMessageBytes and similar names. Nothing about behaviour changes here. Signals, the MP_Start call and the waitFor predicates stay exactly as they are.

The same rename has to follow the class everywhere. MatchClient's socket member and its connect calls need updating, as do the fuzz target's signal pointer and buffer bound. The main window code becomes qualified too: net::LankingSocket, core::Preference and net::TOWPSocket::parseServerEntry, with that file wrapped in namespace mainwindow. The editor tests take game::reversi and editor::EditWindow. Other call sites probably exist as well, including headers, moc-generated connections and anything that forward-declares these classes in the global namespace, so I still need to grep for each bare class name. No new test is needed. These scripted lounge tests, covering login, the version refusal and dropped messages, should compile and pass unchanged, which shows the move is purely a naming change.